When the game starts with the music volume at zero, the music is never read. Turning the volume up later in the same run should then read the music and play it, without a restart. Turning it down and up again should reuse that music, not read it again.

With a music volume of zero, SoundSystem::start leaves Sound::Music unloaded, and I want to keep that: reading music that is switched off is wasted work. The gap is in setVolumes. It reports failure as a string, with "" meaning success. As far as I can tell, it only adjusts the level of music that is already loaded, so raising the volume from zero probably plays nothing. I could always load the music at start, but that drops the saving. Instead, setVolumes should read the music the first time the music volume rises above zero, pass any read error back through its string, and then start playback. When the volume goes back to zero, the music should stay loaded so a later raise reuses it.

The new test starts at {1.0f, 0.0f}. It asserts that Music is not loaded, then raises the music volume to 0.4 and expects "" and a loaded Music. It then goes to zero and back to 1.0 and expects "" each time, with Music still loaded. Camera has moved from render/ to world/, so this test's include changes too, along with the other users of Camera.